Starting a child process reports failure as a boolean with the message written into a caller-supplied string. The rest of the platform reports failures as a Status, and etcd startup in the demo already wants to pass a cause upward. So ChildProcess::Start should return its cause as a Status, and every caller, the metrics endpoint tests included, should be updated to match. The goal is one consistent error style.

Today ChildProcess::Start takes a std::string* error and returns false when argv is empty, when a child is already running, or when pipe or fork fails. The header is moving to return a Status with an argument for the death signal but no error pointer. That breaks every caller that still passes &error. In this test file the dispatcher test and the etcd-membership test both call dispatch.Start(..., err, &error) and put the error after ASSERT_TRUE. I'll capture the result in a const Status started and assert started.ok(), streaming started.message() so a failed start still names its cause.

In the first test the local std::string error exists only for Start, so it can go. In the second test I'm leaving the error variable alone, because other code in that test may still use it and that needs a look. WaitForLine keeps its bool form, so the assertions that stream ReadText(err) stay as they are. Nothing new needs testing here. These tests already cover the path: a failed start has to fail the assertion, and the message has to show.